Several test files and test helpers each declare their own private list of unit type codes as bare numbers, and one helper compares against a literal type number. These copies can drift from the engine's real table without anyone noticing, and they already clash: "Trigger" is 39 in one file and 68 in another, for two different units. The tests should name unit types through the project's single authoritative definition, so that one change to the type table reaches every test. The tests should behave exactly as they do now.

Right now the patch-check test file starts its anonymous namespace with a constexpr line declaring kMultiply = 0, kSum = 2, kAdd = 17, kNegate = 45 and kVoiceOutput = 4. Base, the Refusal cases, the namer test, the per-voice instrument test and the Sum-of-17 test all use those names. The graph, routing and filter tests and the voice rig helper each carry their own version of this list, and the graph helper WordOf compares a header type against a literal 3 to skip an Instrument's two extra words. None of these numbers is checked against the engine's table. They are only correct as long as someone remembers to update every copy.

The clash that worries me most is kTrigger. The filter tests set it to 39 and use it as the plain Trigger unit to build an impulse. The voice rig sets it to 68 and means the voice-parameter field next to kBentPitch, kVelocity and kGate. Both names read the same, but they point at different units. That is exactly the kind of confusion a shared header should remove. So I will include core/unit_type.h and use its names. The plain unit becomes kTriggerType and the voice field becomes kVoiceTriggerType, and the two can no longer be mistaken for each other.

I could instead keep the local constants and add static_asserts against the header. That still leaves duplicated lists in each file, and the local names would still hide the kTrigger ambiguity. Switching every use to the header's *Type names removes the copies entirely. It also makes each call site say which unit it means.

In this file I swap kNegate, kAdd, kSum and kVoiceOutput for their *Type counterparts everywhere: Base, every FirstNodeOfType call in the Refusal table, the namer test, and the instrument and Sum tests. kMultiply was declared but appears unused here, so it simply goes away along with the rest of that line. The Refusal cases also write raw header words such as 0x822D, 0x810B, 0x8164 and 0x8040. Their low bytes encode type numbers directly; 0x2D is 45, Negate with two inputs. I am leaving those as they are, because they deliberately poke the binary format, and "undefined type code" and "beyond the table" need specific bad values. They do still assume Negate is 45, though, so if the header ever renumbers Negate, "wrong input count" would stop testing what it claims to test. Building that word from kNegateType is worth considering later.

The same substitution has to happen in the other test files and the voice rig: the graph, routing and filter tests, and the rig's signal default kBentPitch, its kGate and kTrigger uses, and kSum, kAdd, kMultiply and kVoiceOutput. The rig also declared kControllerInput, kBentFrequency, kVelocity and kReserved. I still need to check whether any rig user relies on those names and update it if so. The header's values have to match what the removed constants said, or the tests will silently build different patches.

There is no new behaviour to pin down. The checks are the existing suites themselves. Every Refusal case should still report the same word and message fragment, the Sum of 17 inputs should still say "room for 16", and the graph tests should still count one evaluation per sample. If anything fails after the swap, that points to a disagreement between the old local numbers and the header, and I want to see that rather than hide it.